The chart drawing code, which is loaded separately, reaches back into the curves widget through its accessors to read labels, series and axis titles. It should receive exactly the data it draws, so it no longer depends on the widget object, while charts look the same.

Today `GraphiqueCourbes::donne` stores the data and then calls the drawing hook with `this`. `tramivo_courbes_dessine` then calls `etiquettes()`, `series()`, `titreAbscisse()` and `titreOrdonnee()` on it. Because the hook is resolved at run time behind the `Courbes` function pointers, every one of those member calls is a dependency back into the host code. Exporting the accessors would keep that coupling. Instead I pass the four values straight in: the labels, the series vector and the two titles, taken from `etiquettes_`, `series_`, `abscisse_` and `ordonnee_`. The drawing code still names `GraphiqueCourbes::Serie`, but only for its layout, and it calls no functions on it.

Nothing checks the pointer type against the exported symbol. So the `dessine` field in `Courbes` and the exported function must change together, and the cast in the loader probably needs a look as well. The drawing logic itself stays the same. That includes the x-axis range of at least 1 when there are few or no labels. A test should call `donne` and check that the chart's series names, colours and points match the input, that both axis titles match, and that an empty label list still draws without failing.